Dialogs have no keyboard focus model. Tab does not move between controls, Space does not press a focused button, and Enter handling sits in the wx backend instead of the dialog. Headless tests cannot drive a dialog by keys the way a user would. Wanted: dialogs that keep a real focus, start it on the first tab stop, and handle Tab, Shift+Tab, Space, Enter and Escape in the model. The headless test driver should press keys and type into whichever control has the focus.

Right now the driver's Type and Click act on a control by id and never touch the focus. The only key handling lives in the wx backend's OnDialogKey. It does Escape-as-Cancel and Enter-to-default-button, and it decides through a TakesEnter check against wx widgets. Headless runs get none of that behaviour. I am moving the keys into Dialog through TranslateAccelerator, a tab order that walks into visible pages, IsTabStop, and focus on the first stop after OnInitDialog. The driver then has to keep the focus where a user would leave it. Typing into an edit or combo, or clicking a button, first focuses that control, but only if it can take the focus. The exception is a radio button. IsTabStop accepts a radio only when it is the group's stop, meaning the checked one or the first radio when none is checked. After a click it becomes the checked one anyway, so for radios I only check that the control is visible and enabled.

I also need two new driver calls. Key sends a key to the focused window, or to the dialog when nothing has the focus, through the headless KeyDown. TypeIntoFocus types characters at the edit's selection using UserTypeChars, falls back to the combo's UserType, and otherwise reports a failure naming the dialog. Tests should check these cases: the first stop gets focus on open; Tab wraps and skips disabled, hidden and read-only controls; Tab inside a radio group stops only once; Enter in a multi-line edit does not dismiss; Escape cancels; and typing after Tab replaces the text that Tab selected.